The bench's walking-tick figures are unreliable. In each round it times all the floor draws in one block and only then the course view's ticks. Any background load that lands on one block skews the quarter-square and square-completing ratios. I want the floor and the ticks timed close together, so that outside load affects both equally.

The drum-spin CPU share is also printed with nothing to compare it against. I'd like a reference figure: what Qt itself costs to repaint the same area at the same rate. That would show how much of the spin's cost is the game's own.

Finally, the start-up section should say exactly where its peak-memory number comes from.

Today `MeasureWalkingTicks` runs 31 rounds, and each round has two separate phases. First come `FloorDrawsPerRound` (400) timed calls to `floor.Draw()`. Then come `SquaresPerRound` (100) squares of `AnimeTick` calls, split into quarter-square ticks and the square-completing tick. The floor mean for the round is the divisor for every ratio. Because the phases are seconds apart in the worst case, a burst of unrelated work during either one moves the ratio without the code having changed. The header comment already claims the rounds "alternate", but within a round they don't.

The fix I want is to interleave at the finest natural grain. For each square, I time `TicksPerSquare` floor frames, then the square's quarter ticks, then its completing tick. The floor then samples exactly as many frames as there are ticks, so `FloorDrawsPerRound` can go. The per-round floor mean divides by `SquaresPerRound * TicksPerSquare`. The allocs-per-draw line divides `floorAllocs` by the overall `ticks` count, which is now the same number as total floor draws.

The allocation bookkeeping needs care. `before` now has to be taken fresh around each phase, inside the square loop:
- once before the floor frames, feeding `floorAllocs`;
- again before the ticks, feeding `tickAllocs`.

`walk.SquareDone()` stays outside both windows. It marks a new lap rather than a tick, so its allocations must not be charged to either phase.

I'm choosing this over simply alternating whole rounds of floor and ticks. A round is still long enough for a load spike to hit one side only. Four floor frames against four ticks keeps the two samples within microseconds of each other. The printed header changes to describe "each square's 4 ticks after 4 floor frames" instead of alternating rounds of draws.

For the spin, `MeasureSpinCpu` reports a share of one core against `SpinCpuShareLimit`. That number mixes the game's work with Qt's own cost of servicing repaints. I'll add a yardstick that does only the Qt part:
- a plain widget of the drum's size at the same geometry, inside a parent window of similar size;
- the opaque-paint attribute set;
- a paint event that blits a prepared white 50 x 90 image over the event rect with source composition;
- a precise 10 ms timer asking for `update(22, 0, 28, 90)`.

I measure process CPU over wall time across a 5-second event loop, using the existing `CpuSeconds` and `Clock`, and print it as "for comparison". It is a reference line, not a `Check`, since it says nothing about the game passing or failing. I still need to confirm that the 10 ms interval, the 128,8 placement and the 22-pixel offset actually match what the slot drum does. If they don't, the comparison is misleading. The yardstick runs only when `timing` is on, right after `MeasureSpinCpu`. The file now needs `QPaintEvent`, and I believe nothing in it uses `QElapsedTimer` any more, so that include can go.

The start-up comment also gets sharper: the peak resident memory is the child's `ru_maxrss` as returned by `wait4`. I should check that the launcher really does read it that way before the comment says so.

There's no unit test for the bench itself. After the change I'll check its output:
- the floor figure and the allocs/draw line are averaged over as many draws as ticks;
- tick allocations exclude floor frames and `SquareDone`;
- the bare-repaint line prints a plausible share that sits below the spin's.

The course view's correctness over long walks, where the field's ring wraps its seam, is covered separately by the view's own tests.